Two problems with restores. A Cancel click during a restore only takes effect once the current file is fully extracted, so cancelling while a large file is being restored hangs until that file is done. Also, restores always go into the configured restores folder. The user should be able to stop promptly and pick another folder for the restore (GUI, and `--to DIR` on the CLI).

The restore run checks for cancellation only between lines, presumably through cancelled(). While zip.extractEntryTo writes one entry, nothing pumps the view's events or looks at s.CancelRequested, so a click on a multi-megabyte file waits for the whole extraction. The archive engine already calls onFileProgress after each buffer and has a cancel out-parameter. So in the Run constructor I set ZF.onFileProgress to call v.processEvents() and copy s.CancelRequested into cancel. This is simpler than splitting extraction into chunks myself. On cancel the engine deletes the part it wrote, and extractEntryTo returns false. In restoreLine I then have to check cancelled() before treating it as an extraction failure. Otherwise the line would be reported as "it could not be extracted" instead of staying in the list still to restore. The test should pin down that the run is cancelled, that no partial big.bin is left, and that restoreafter.txt still has one line.

For the folder, RestoreRunOptions gets a restoreFolder string, and makeTarget uses it when it is non-empty, falling back to s.RestoreFolder. The GUI and CLI callers pass the chosen folder.